The Linux socket stack speaks IPv4 only. Every address it builds or reads is a sockaddr_in. So a program cannot bind to, connect to, accept from, or send datagrams to an IPv6 peer, and it cannot resolve a host name to an IPv6 address. We want the Linux stack to handle IPv6 alongside IPv4. It should open and use sockets of either family. It should report peer and local addresses as text for both families, including scoped link-local addresses. On a socket that accepts both families, it should still reach plain IPv4 peers given in dotted form. Existing IPv4 callers must keep working unchanged.

Right now the Linux stack assumes IPv4 everywhere. A file-local helper fills a sockaddr_in from a family, an in_addr and a port. BindSocket turns an empty IP into INADDR_ANY and otherwise calls TextToAddress. AcceptSocket reads the peer into a sockaddr_in and converts sin_addr and sin_port. The base class now declares an IPv6 host look-up and IPv6 text conversions, and it gives SendToSocket a family argument that defaults to AF_INET. The Linux class has to override all of these, or it won't compile against the new interface.

I'll replace the free sockaddr_in helper with a private MakeSocketAddress that fills a sockaddr_storage and records the matching length, wrapped in a small TSocketAddress struct. For AF_INET6 it builds a sockaddr_in6 and parses the text with TextToIPv6Address, which also fills in the scope id. Dotted IPv4 text is first turned into its "::ffff:" mapped form, so a dual-stack socket can reach an IPv4 peer. Any other family keeps the old IPv4 record, so existing callers see no difference. The AEmptyIsAny flag preserves the bind rule that an empty IP means every local address. For IPv6 that address comes from the zeroed storage. For IPv4 it is set explicitly to INADDR_ANY. The reverse direction is a SplitSocketAddress that switches on ss_family. It treats any family it doesn't recognise as IPv4, matching the old behaviour. I prefer this to writing a separate IPv6 branch in every call, because accept, bind, connect, sendto, recvfrom and the name queries all share the same two conversions.

I also need to make sure every place that fills or reads a socket address goes through these helpers. That covers AcceptSocket, BindSocket, ConnectSocket, SendToSocket, the receive-from path and ReadSocketAddress, and each buffer has to become sockaddr_storage. IPv6AddressToText should print a mapped address as plain dotted text and append "%" plus the interface name when there is a scope. That will probably need if_indextoname, and if_nametoindex for parsing, from net/if.h. The class comment should stop saying "IPv4 only".

Tests should cover several cases. Binding to "" under AF_INET6 should give "::" and a local port. Connecting to "::1" should report "::1" on both ends. A dotted IPv4 peer on an AF_INET6 socket should come back as dotted text. A "fe80::1%lo" round trip should keep its scope. Malformed IPv6 text should raise EConvertError. The existing IPv4 paths, including SendToSocket with no family given, should behave exactly as before.